The test VST3 host only builds and runs on Linux. It opens the plug-in with dlopen, calls the Linux module entry points, and gives the editor a Linux run loop. Because of that, none of the VST3 format tests can run against the Windows build of VT4R. The CLAP test host and the shared test helpers are being made to work on Windows too. The VST3 host should do the same. On Windows it should load the bundle's Windows binary, call that platform's module entry and exit functions, and pump the editor through the thread's message loop. Linux behaviour must stay as it is.

Today the `Plugin` constructor builds the path `Contents/x86_64-linux/VT4R.so` from the bundle. It opens that file with `::dlopen` using `RTLD_NOW | RTLD_LOCAL` and, on failure, stores `::dlerror()` in `error`. It then looks up `ModuleEntry` and `GetPluginFactory` with `::dlsym`. The destructor releases the factory, calls `ModuleExit` if the module has one, and then calls `::dlclose`. The `Frame` class is an `IPlugFrame` that also implements `Linux::IRunLoop`, and its timers and file descriptors are served by `Pump` using `poll`. None of this compiles on Windows: `dlfcn.h` and `poll.h` do not exist there, and `Linux::IRunLoop` is meaningless on that platform.

The CLAP test host already goes through a small shared loader in `tests/formats/plugin_module.h`, with `Open(path, error)`, `Symbol(handle, name)` and `Close(handle)`. That helper hides the difference between dlopen and LoadLibraryW. I'll use the same helper here rather than scattering `#ifdef`s around raw `LoadLibrary`/`GetProcAddress` calls, so both format hosts load modules the same way. `Open` fills in the error string itself, so the early return no longer needs to assign `error`.

The entry points differ by platform. A Windows VST3 module exports `InitDll` and `ExitDll`, neither taking an argument. The Linux `ModuleEntry` takes the module handle. So I'll compute one `entered` flag under `#ifdef _WIN32` and keep the check on `getFactory` and `factory` shared. If the entry function is missing or returns false, `entered` is false, and the existing "no entry points" error still covers that case. In the destructor, only the name of the exit function changes. Its signature is `bool()` on both platforms, so one cast and call will do. The binary path becomes `Contents/x86_64-win/VT4R.vst3`, which is the VST3 bundle layout for 64-bit Windows.

For the frame, I'll keep the Linux class unchanged behind `SMTG_OS_LINUX` and add a Windows `Frame` with the same surface that the tests probably use: `resizeView`, `PumpUntil(done, seconds)`, `Pump(seconds)` and `PumpOnce(waitMs)`. A Windows editor needs no run loop from the host, only a pumped message queue on the UI thread. `PumpOnce` therefore waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` for up to the given number of milliseconds, then drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`. `PumpUntil` loops in 5 ms steps until `done()` returns true and gives up, returning false, once the deadline has passed. `resizeView` returns `kResultFalse`, as the tests probably don't depend on resizing. The `<poll.h>` include goes behind `#ifndef _WIN32`, and `<dlfcn.h>` is dropped entirely.

Other parts need attention as well. The VST3 tests compare strings using `std::u16string` and `u""` literals, but `char16` is `wchar_t` on Windows, so those need a `Text` alias and `STR16`. The scratch directory helper uses `mkdtemp`, and `sf_open` is given `path.c_str()`, which is wide on Windows. The allocation probe cannot see inside a Windows DLL, so it must disable lock counting there. The Qtractor scanner test is Linux-only. Whatever includes the Windows headers that `MsgWaitForMultipleObjects` needs is probably `plugin_module.h`, and I should check that it pulls in `<windows.h>` carefully, given that the `Link` enum already avoids `None` because of X11.

For tests, the existing VST3 suite should pass unchanged on Linux, which shows the loader swap is transparent there. On Windows it should load the bundle, reach the factory, and round-trip parameter strings. An editor test should confirm that `PumpUntil` returns once the condition holds and returns false after its timeout. A missing or wrongly named binary should still leave a non-empty `error`.